Choosing "Upgrade Firmware" from the tray menu immediately drops the interface into upgrade mode and cuts audio, with no chance to back out of a mis-click. The upgrade should ask first, with No as the default. The end-to-end tray test must keep passing with that question in the way.

Right now the end-to-end test picks the upgrade entry from the tray menu and then waits straight away for the mixer to log "Cleared all widgets from base layout.". Once requestFirmwareUpgrade shows a Yes/No question with No as the default, that wait blocks, because nobody answers the box. The test has to answer it the way a user would. It waits for the "Upgrade Firmware" window and takes a shot of it. It then moves the pointer to the window's centre so the window gets the keyboard, and presses Alt+Y. Return would not do here, because Return picks the default, and the default is No.

After the reboot starts, a second box with the same title appears and reports how the upgrade began. Here Return is the right key, since it only dismisses the box. Probably any of its buttons would do, but I still need to check what the box offers. The test should prove that Yes leads to the generation going up by one after the panel is found again.